The accuracy note at the head of the solver claims that solving A w = 1 always bounds the row sums of |A^-1|. That is not true for every mesh, and it ignores rounding in b - A F on very large meshes. The note should state exactly when the 1e-6 m guarantee holds.

Today the header says the solve bounds the largest row sum of |A^-1| from above by solving A w = 1 (amg_part.h), and that cycles run until |r|max <= 0.5e-6 m / bound. That bound only holds when A^-1 has no negative entry. That is the case when no coupling between two free nodes is positive, meaning no angle above 90 degrees. It covers the examples and their Split 4 and Split 2 refinements. Elsewhere, w only gives an estimate. A rough w also needs the |w|max / (1 - s) correction to stay an upper bound, so the note should name s as the largest residual of w.

The note should also explain what the residual is measured against. It is the residual of the change of heads from the cycle's start, with b - A F formed in extended precision. On meshes of millions of nodes, double rounding of b - A F alone would exceed the tolerance. A second round takes over where the first met that rounding. Whatever the note says, including the factor of ten on meshes with obtuse angles, has to match the solver code. I still need to check that code against the note.